The settings test bench sets up its own temporary device folder tree, changes the working directory, and points the simulated board at that tree. The hardware tests do the same job separately. I want both to share one device-folder setup, so the layout and cleanup stay consistent.

Today SettingsBench derives straight from ::testing::Test. It owns a QTemporaryDir and a saved working directory (m_oldCwd). In SetUp it creates app/bin, app/oem, configfs, board/dev and board/bin, chdirs into app/bin and sets INSTRUMENTS_SIMBOARD. In TearDown it resets SimBoard, unsets that variable and chdirs back. HardwareFixture does almost the same thing through its own code. I plan to make SettingsBench derive from DeviceFolderFixture and drop m_dir and m_oldCwd. I also stop including QTemporaryDir. path() then builds on root().

The base fixture probably creates app/bin and board/dev and handles the working directory. That should be checked. If it does, SettingsBench only makes app/oem, configfs and board/bin. SetUp has to call the base first and return early on HasFatalFailure, because the other ASSERTs would otherwise run inside a missing folder. TearDown calls the base last, after the host is detached. In the same pass, the byte-level parsing of environment copies moves to envimage helpers. Existing settings tests should keep passing unchanged, and they should still see configfs/global.xml relative to app/bin.